The editor's tools cannot tell whether the main window has focus, so shortcut keys could fire while the user types in a field. Dragging a selection shows no rubber band, and there is no dialog for moving or rotating the selection by typed values. The UI interface needs ways to do these three things, so that the tools can use them and tests can pin their behaviour down.

The abstract UI class today offers dialogs such as AskSaveFileName, ShowError, a few panel refresh hooks and the object clipboard. It has nothing for window activity, drawing an outline over the presented picture, or asking for a numeric transform. I want three new virtuals with harmless defaults. IsEditorActive returns true. ShowRubberBand takes an optional RectF in window pixels, where none removes the band. AskNumericTransform takes an anchor in document units and returns an optional Matrix, with none meaning cancelled. Defaults rather than pure virtuals keep existing front ends compiling. The header then needs the model's RectF, PointF and Matrix types.

The band is an overlay outlined over the last presented picture, not something painted into a bitmap. Dragging then never dirties main or overlay. The context converts the document points to pixels with the view matrix and normalises the corners. It hides the band only if one is shown. I am also tightening the clipboard comment to name the "CF_VEMO2.02_OBJ" format and to say that setting may fail silently. The test double should record the band, count how many are shown, capture the dialog anchors and return a configurable matrix. Tests can then check that shortcuts are ignored when the window is inactive and that a cancelled dialog changes nothing.